The full-screen zoom test assumes the X display is 1440x900. On any display of a different resolution it fails even when full screen works. The test should accept whatever size the X server's default screen actually has. When it fails, it should report that size so the mismatch is obvious.

ZoomButtonTogglesFullScreenAndBack presses the zoom button and waits for _NET_WM_STATE to contain the full-screen atom. It checks AXFullScreen, then waits for the frame from X11Clients::frame to equal a hard-coded QSize(1440, 900). That constant only matches one particular Xvfb setup. Any other screen makes the wait time out, and the failure message gives no hint about the cause. I want the expected size to come from the X server itself. I'll add a small helper next to frame() in the X11Clients test utilities. It opens an X11Session and asks for the root window's geometry.

A full-screen window's outer frame should cover the root window. Comparing against the root geometry therefore tests the real property on any display. If the geometry reply is null, the helper returns an invalid QSize. The comparison then fails clearly rather than crashing. I'll stream the screen's width and height into the failure message. That way a mismatch shows what size was expected.